The phonetic keyboard on the main window is built inline in the main form's setup code. Its buttons live in a bare array on the controls struct, and the form wires each button on its own. I want the keyboard to be a self-contained control. It should own its buttons, report which symbol was clicked, and enable or disable itself as a whole. That way the form and its tests stop reaching into individual buttons.

Right now buildPhoneticKeyboard fills a plain QWidget with a grid of TSpeedButtonEx buttons, fills them from PhoneticButtonCodes, and stores them in TMainControls::SpeedButtons. TFRM_Main then loops over that array in two places. It connects each clicked signal to SpeedButtonClick, which recovers the button through sender(). It toggles every button when reSource gains or loses focus. The main form test also indexes SpeedButtons directly. I am moving all of that into TPhoneticKeyboard. It builds the grid, exposes Buttons(), offers SetButtonsEnabled, and emits SymbolClicked with the button's text. SpeedButtonClick then takes the symbol as a QString instead of digging through sender(), and it takes the font family from the keyboard widget. Accessible names and hints still depend on editor strings, so those stay in buildPhoneticKeyboard, which now only loops over Buttons().

The new control probably needs to keep the initial disabled state and the NoFocus policy, so that clicking a button does not pull focus from reSource. The main form test should use Buttons() and keep checking three things. No button is enabled until reSource has focus. Clicking button 37 inserts ʃ at the caret. Focus stays in reSource after the click.